In the live data view, the range check judges live readings against the panel's current gear ranges. Those ranges can change without ever reaching the controller, for example when a profile is opened, File New is used, or a calibration runs. The live readings should be judged by the ranges the controller actually runs with, as its last read or write left them. That is already how an opened log is judged.

Today CheckedRanges picks logRanges_.Ranges only when a log is shown and its ranges are known. Otherwise it falls back to recorder_.Main().Ecu.Ranges, which are the panel's ranges as they stand now. btnCheckRangesClick, meanwhile, works out the run's ranges from recorder_.RangeMarkers() through RangesOfRun for the live case. So the "does this reading count" part already follows the controller's transfers, but the limits each reading is judged by still come from the panel. I want both to come from the same place. Live, that means the result of RangesOfRun over the recorder's markers when Known, and the panel's ranges whenever it is not Known, as before any transfer has happened.

Calling RangesOfRun on every CheckedRanges call would be wasteful, since that is probably hit often while drawing. Instead I cache the result in a mutable liveRanges_ keyed on the marker count and the Ms of the last marker, with -1 standing for no markers. I recompute only when that key changes. Markers seem to be only appended, so count plus last time should be enough to notice a change. The header needs the two mutable members and the accessor, and btnCheckRangesClick should share the cached reference instead of computing its own copy. The test should record the judged columns after a logged run, then shift the panel's ranges by 37 without a transfer, run the check again, and expect identical rows.